The simulated ISO 15693 tag currently accepts the option flag on every command and simply runs the command. Select, Reset to Ready, Get System Info and Get Block Security should refuse it with an "option not supported" error. Readers under test should see the same refusal a real tag gives.

Right now Tag::handle looks up the command code in kCommands and dispatches straight to the member function. If the code is missing from the table, it goes to custom. Each table entry holds only a code and a handler, so there is nowhere to record whether the option flag has any meaning for that command. Commands that ignore the flag therefore act as though it were clear. I will give Command a takesOption field that defaults to true. I will also set it explicitly on every entry so the table reads as documentation. Select, ResetToReady, GetSystemInfo and GetBlockSecurity get false.

StayQuiet never answers, so it stays true and keeps its silence. In handle, after the lookup and before dispatch, a set FlagOption on a false entry returns error(ErrOptionNotSupported), which is 0x03. Custom commands are not affected. Tests should pin down the 0x03 error for each of the four commands, unchanged behaviour for reads and writes carrying the flag, and no reply from StayQuiet.